The invoice fuzzer only exercises the basic processing step. It never reaches the new code that reads an invoice's summary, so those reads go untested against malformed input. The fuzzer should also drive the summary reads, and it should keep quiet about expected per-invoice messages.

Today the fuzz target calls ProcessInvoice with the scratch path, a bare false for rename, and a string_view of the fuzz bytes. The step's signature is changing. It now takes an options struct with rename and read_summary, an InvoiceEvents sink in place of writing to the console, and FileBytes for the content. So the fuzzer no longer compiles as it stands. The summary reading sits behind options.read_summary and happens after the kind check, so unless the fuzzer turns it on, ReadInvoiceSummary and the text joining it probably relies on never see hostile input.

I'll add a Silent subclass of InvoiceEvents in the anonymous namespace, with empty overrides of NotAnInvoice and AttachmentNotDecoded. Fuzzing looks for crashes, and console chatter would only slow runs. I'll pass designated initialisers with rename false, as before, and read_summary true, and wrap the bytes in FileBytes. I'll leave the check that everything written stays inside the scratch folder's "inv" folder as it is.